When a maximised form is hidden and then shown again, the window manager briefly puts it back at 640 x 480. Some controls on it then keep stale pixels beyond that area. Labels, picture boxes, list boxes and any control changed while the form was hidden or in Form_Activate are affected. A reshown form and all its controls should be painted whole, however the window was resized meanwhile.

Today Form::resizeEvent calls QWidget::resizeEvent and then update() on the form. When the form is shown again, Qt marks the whole window dirty at 640 x 480, the pre-maximise size. While the window is hidden, or while it is already marked whole, a control's own update() adds no dirty region of its own. The manager then maximises the window back to the size Qt's backing store still remembers, so Qt sees no growth. The form's own update() repaints only the parts where no child paints its own background. So labels, picture boxes and list boxes keep old pixels outside 640 x 480.

My fix is to walk findChildren<QWidget*>() on every resize and call update() on each control whose window() is this form. That check skips children that are separate top-level windows. I keep the form's own update() and rewrite the comment to explain the mechanism. The header doc for Hide() should then say the form and every control are repainted. A desktop test should hide a maximised form and show it again, for example around the lesson 4 test window under a compositing window manager, and check that no controls keep stale pixels.